Sending a configuration file to the transmitter should not push a file that the local check of `config check` would reject. Today a broken file goes straight in. A send should refuse such a file with exit 3, and `--dry-run` should report the problem the same way and without reading the transmitter. There should still be a way to send anyway. Picking a firmware that would drop settings a file holds should also be an error (exit 3). Without `--firmware`, the default should be the firmware the file's lines are written for, or the TAVINVersion preference when that is newer.

Right now the send command's help says that the transmitter is disabled during the transfer and stored at the end. Its options include a dry run, `--json` and the no-history option, so a file with mistakes goes straight to the device. The `--firmware` help says it defaults to the TAVINVersion preference. That default can be older than the firmware a file is written for, and then the feature switches quietly leave settings out. I want the send to run the same local check as `config check` first and, on an error, stop with kExitBadInput (3). I also want a `--force` escape for users who know better. For `--dry-run`, the error is printed the way config check prints it and the transmitter is not read, so exit 3 sits beside 0 and 1. I'll make the firmware default the file's own version, or the preference when that is newer, and treat a firmware that would lose settings as exit 3. The exit enum comment and kExitCodesHelp need to say this as well. Tests should cover a bad file being refused with nothing sent, `--force` sending anyway, the dry run returning 3 without any port I/O, and an older `--firmware` that would lose settings returning 3.